Reading the parameter block from a second-generation device fails whenever the block is an exact multiple of the chunk size. After the last whole chunk, the device answers the next read with an empty chunk, and the reader treats that as a failed read instead of the end of the block, so a perfectly good block cannot be read. An empty chunk there should end the block and the read should succeed. First-generation reads must still reject a chunk that brings nothing, because they would otherwise repeat the same request for ever.

Today `ReadChunk` returns a plain bool. It reports true only when `Exchange` accepted the request and the offset advanced by more than zero and by no more than `transfer.chunkLength`. `ReadSecondGeneration` calls it in a loop. When a call fails, the loop breaks without setting `complete`, which probably fails the read. When the offset advanced by less than `kSecondGenerationChunk`, the loop treats that chunk as the last one. So a block whose length divides evenly into whole chunks never produces a short data chunk. The device answers the read after the last byte with an empty chunk, and `ReadChunk` refuses it because of the `advanced > 0` test. The loop never reaches `complete`.

The zero check belongs to the callers, not to `ReadChunk`, because the two generations need opposite answers. I will have `ReadChunk` return `std::optional<uint32_t>` holding the number of bytes the accepted chunk brought. It returns nothing when the request is refused or when the offset moves by more than the chunk length. The second-generation loop then uses that count directly instead of keeping its own `before` copy of the offset. A count of zero is less than `kSecondGenerationChunk`, so it counts as a short chunk and ends the block as complete. Progress is still reported for that final empty read. The first-generation loop ends on the length field in the block, so a zero-byte answer there would loop for ever on the same offset. That loop must treat "nothing" and zero alike as failure. I also considered keeping the bool and adding a flag for whether empty chunks are allowed, but returning the count serves both callers and removes the duplicated offset arithmetic.

Edge cases: a refused exchange and an oversized advance still fail in both generations. An empty chunk as the very first second-generation read would now be taken as a complete block of length zero. I should check whether anything downstream rejects that. Only `<optional>` needs including here. The simulator's module-operation handler probably also needs to send the empty chunk at end of block, which other parts of this work cover.

The test for the read ending at the first short chunk should cover several block lengths. A length with a partial final chunk (3100) should take three reads. Lengths that are whole multiples should take one extra read for the trailing empty chunk: 2800 takes three reads and 8400 takes seven. Each case should check that `totalLength` matches the configured length and that the request log shows exactly that count.